Searching the records tab is too slow at scale, around a million notes and five million lines. Each search runs one list query that a lazily fetching model reads. When the search has a date range, or the text is very common, the database often starts from the wrong index. It ends up collecting or sorting far more rows than the screen needs before it shows anything. Sorting the whole list by a column has the same problem. The list, the batch form's list and the footer sums should come back quickly whether the range is short or long and the text rare or common. The footer must still sum every matching row.

Today a list is a `RecordsList` holding one bound SELECT for the rows and one for the footer sums. `listOf` builds both from a WHERE, its binds and an ORDER. A lazily fetching model runs the row SELECT and reads the first batch, so the whole match set can be gathered and ordered before the first row appears. `batchStart` and `batchList` hand back a plain `BoundSql` too. `RecordsQuery` is built from only a dialect and a flag for the trigram index, so it cannot ask the database anything about the data when it picks how to word a query.

I want the list read in two parts: keys first, with the sort done in the database, and then only the values of the rows on screen. That means each `RecordsList` gets a `KeyedSelect` (from the keyed list model header) next to the rows and footer. It describes the same list as the one SELECT. The batch form's two calls return a `KeyedSelect` as well. Callers that use the batch form's list, and whatever builds the models, still need a look so they follow the new return types.

For the order of index use, I give the query an optional `QSqlDatabase`, which `forDatabase` passes along. The condition building moves into a private `conditionWithPlan`, which fills a small `Plan`, and the public `condition` calls it with no plan. A date range counts as small if, counted through the date index with a LIMIT of `SmallRange` + 1, it holds at most `SmallRange` notes. A small range starts from the date index and tests the text on those notes. Only SQLite gets this count, and without a database the answer is no. A text counts as common if the trigram index finds at least max(500, MAX(rowid)/`CommonTextShare`) matches, again read with a limit. MAX(rowid) stands in for the note count because it is one step down the b-tree. For a common text the list walks its own order and filters, and the FTS term is kept only for the footer so the sums still cover every match. I considered forcing one fixed strategy, but short ranges and common texts need opposite orders.

Edge cases to cover: a bad "日期从" or "日期到" now fails while the range is parsed, with the example format in the message. A range with only one side set is not measured. Without a database or the trigram index the behaviour should match today's. Tests should check that the same rows come back in the same order under each plan. They should check that footer counts equal the full match count when the text is common, and that invalid dates give the failure messages. The benchmark moves to first-screen timings beside the bare SQL.